The screen is always 80 columns wide, and its row count is fixed from the terminal's rows at start-up, clamped between 25 and 50. When the terminal is a different width, or is resized while the program runs, the display no longer matches the window. The screen should follow the terminal's real size.

Today SetUpScreen sets screen.width to the constant kScreenWidth of 80. It sets screen.height by clamping program.terminal.Rows() between kMinScreenRows and kMaxScreenRows. It then resizes the console and derives PacketListRows from the height minus kRowsAboveLists. The columns are never asked for. The sizing rule also lives only here, so the keyboard layer cannot reuse it when a resize arrives. Resizes now come in as a PcKey with resized set, and WaitForKey handles them through FollowTerminalSize.

I'll move the size decision into the shared screen-layers code as ScreenSizeFor, which takes Columns() and Rows(). Startup and later resizes then use one rule. That is better than copying the clamp into the resize path. The three local constants go, and kRowsAboveLists stays here.

Whatever limits ScreenSizeFor applies still needs a look. It has to keep the height above kRowsAboveLists so PacketListRows stays positive. Code that assumed 80 columns, like KeepBackground's buffer, now indexes by kImageWidth. A test should check that tiny and very large terminal sizes map to sensible dimensions and that PacketListRows is never zero or negative.